The configuration reload watcher checks for hang-up signals on a fixed polling interval. Because of that, stopping it can take up to one full interval, which delays process shutdown and slows down tests that create and destroy watchers. Stopping should be immediate, and stopping must never trigger a configuration reload by itself.

Right now waitForReload loops while the stop has not been requested. Each pass calls sigtimedwait on the hang-up set with a 100 ms timeout and reloads when SIGHUP comes back. The loop only notices a stop once that wait returns, so ending the watcher can wait out a whole poll. I'd rather have the stop wake the thread directly. I'll register a std::stop_callback that sends pthread_kill(self, SIGHUP) to the watcher thread, then block in sigwaitinfo with no timeout. That removes both the timespec and the constant. A thread-directed signal lands on this thread, and SIGHUP is probably already blocked, so it queues for sigwaitinfo.

The catch is that the wake-up signal is also a SIGHUP. After every wait, the loop has to check stop_requested before it looks at the signal, so a stop-triggered wake returns without reloading. If the stop was requested before the callback was registered, the callback runs right away and the first wait returns at once. An interrupted wait gives back -1, which the check on the returned signal ignores. The test should create and destroy several watchers and confirm that nothing loads and the published configuration is unchanged. It should then confirm that a real SIGHUP sent to a new watcher still reloads.